The mouse wheel and the depth keys (n/m for the near scale, x/c for the far scale) change their settings with no limit. A free-spinning wheel or a held key can drive the view height or a depth scale toward zero or infinity. The view then breaks, and the aim runs past what the weapons can handle. These controls should stop at sensible ends, and the normal range of use near the starting values should behave exactly as it does today.

Right now applyMouseButton divides or multiplies state.viewHeight by 1.2 on each wheel notch, and applyKeyPress does the same to nearScale and farScale. Nothing holds them back, so repeated input compounds without end. I'll put fixed bounds in the input code rather than checking the values wherever they are used. The bounds are a view height of 100 to 1000000 and a depth scale of 1/40 to 40, with a small clamp helper for the scales. The view height clamps only on the side it moves toward, with max on zoom-in and min on zoom-out. I picked the bounds so that 20 wheel notches in, 30 out and 20 depth-key presses either way stay untouched. That keeps every existing expectation near the start values valid. The spawn-interval keys are not part of this; they still double and halve freely.

The tests need to check the real ends. In the key test, 500 rounds of pressing x then m should leave farScale exactly 40 and nearScale exactly 1/40. The test name changes because the keys are no longer said to work without bounds. In the wheel test, 500 wheel-ups should leave viewHeight exactly 100. Exact equality holds because the clamps return the constant itself. The shooting code probably also needs to accept an aim point far outside int range, and a test there should confirm that such a shot still fires.